The log that EscribirLog writes comes out with whatever permissions the user's umask gives, and so does its folder. Every copy of the program shares the pass phrase, so other accounts should not be able to read the log. The log file and the log folder should belong to the user alone from the moment they are made, whatever the umask. A log that an older version left readable should be tightened the next time an entry is written to it.

EscribirLog creates the log folder and writes the enciphered log entry by entry. The existing tests pin that a failed write leaves the file's bytes as they were. They say nothing about permissions, so today the folder and file probably take their modes from the umask. Under umask 0 that means anyone can read them. Because every copy shares the pass phrase, the cipher alone does not keep the log private.

I want the folder made 0700 and the file 0600 at creation. I also want the file forced back to 0600 on every write, so a 0644 log left by an older version gets fixed at its next entry. Tightening after creation leaves a window, so I am making both with restricted modes from the start. The writing path and the folder creation in EscribirLog still need checking for where the mode is set. The test sets umask 0, writes once, chmods the log to 0644 and writes again, then restores the umask. It checks that both writes succeeded and that the folder is exactly 0700 and the file exactly 0600, comparing the st_mode & 07777 bits.